The checker always names the server's host in the XMPP stream header, so servers whose XMPP domain differs from the host name, or that are reached by IP address, cannot be probed properly. Users need a "-domain:" command-line key to give the domain explicitly.

The argument parser tries the keys in the table in a fixed order: "-host:", then "-port:", then "-timeout:". Only the first key found in an argument applies. Each key has a small setter that writes into TFrontEnd. Nothing carries an XMPP domain today, so the probe can only fall back to the host. I add a SetDomain setter that stores the value as given, like the host, and a "-domain:" entry placed last in the table. I don't give it any special position handling. Putting it last keeps existing behaviour intact: "-host:-domain:x" still names the host "-domain:x". "-domain:-host:x" does the same, because "-host:" is tried first. "-timeout:5-domain:x" only sets the timeout.

TFrontEnd also needs a Domain field, where empty means use the host. RunCheck has to copy it into the probe, whose XmppDomain falls back to Server when it is empty. The key tests should cover:
- an ordinary domain next to "-host:"
- a later empty "-domain:" clearing an earlier one
- the overlap cases above
- case sensitivity, so "-DOMAIN:x" is ignored
- an argument not starting with "-"

The fuzz check should require a "-domain:" key whenever Domain is set, and an empty Domain whenever help is shown.